The practice window lacks three controls that practice sessions need. There is no swing: eighths and sixteenths always play straight. There is no polyrhythm, meaning a second voice clicking a chosen number of evenly spaced times per bar against the beats. There is also no way to fix which beats the random mute silences, so a run that was useful cannot be repeated live or in an export.

Wanted: a swing percentage that shifts the off-beat subdivisions of eighths and sixteenths. A polyrhythm choice whose clicks have their own sound and a small picture of how they fall in the bar. A random-mute seed that is remembered with the window's other settings. Each change in the window should reach the running pattern straight away.

The window already passes its subdivision, random-mute and other values to the running practice pattern, and it stores them under the "Practice/…" window values. I am adding a seed box next to the random box, a swing box, a polyrhythm list (off, then kMinPoly to kMaxPoly) with its sound, volume and pan, and a PolyView that draws the beats above a line and the poly clicks below it. The window tests need to cover the new controls the same way they cover the existing ones.

In thePatternPlaysWhileTheWindowIsOpen, once the subdivision is set to index 3 (subdivision 4), swing applies, so the swing box should be enabled. I set it to 60 and check that the gap between the first two onsets of the run equals the rounded position at 0.3 of beat 0 minus the rounded position at beat 0. That is the 60 % sixteenth case, where the off-sixteenth lands at 0.3 of the beat, and it ties the window to the core timing instead of copying the formula into the test.

With the poly list off, the poly sound list should be disabled and the picture hidden. After I choose 3 by item data, the run should report polyClicks of 3, hold a poly sound, show the picture, and give it a description that starts with "3 ". I then reset poly and swing so the tempo checks that follow still see a plain pattern.

The picture is not focusable, because it only shows the pattern. So the keyboard test has to exempt PolyPicture alongside BeatView, while it still requires an accessible name on it. The picture gets its name in the constructor. In remembered(), the saved settings should include Practice/seed. It probably comes through as "1" from the earlier setup there, but I still need to confirm which step sets it. The core tests cover the exact swing and polyrhythm frames separately, so the window tests only need to show that changes reach the run.